On Windows, the companion simulator tool (vestran-simular-soluc) reads its arguments through the narrow argv, which holds them in the ANSI code page. A --dir folder whose name falls outside that code page therefore reaches it garbled. The main CLI already reads every name exactly. Both programs should take their arguments as the same UTF-8 strings on every platform, so a folder that one accepts the other accepts too.

Today argumentsAsUtf8 in the CLI does two jobs on Windows. It rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, skipping the program name, converting each with os::pathToUtf8 and freeing the array with LocalFree. It also switches the console to UTF-8 and puts stdout and stderr in binary mode. Elsewhere it copies argv from index 1. The simulator's main loops over argv directly, so it lacks the first job. Copying the wide-command-line code into it would leave two copies to drift apart. I'd rather move just the argument decoding into a shared helper in modos/Entorno.hpp that both programs call with argc and argv.

The console code page and binary-mode setup stay in the CLI, because they are its own output policy. With CommandLineToArgvW gone, this file no longer needs shellapi.h or the windows.h-first ordering, so the includes can be tidied. The helper has to keep the current behaviour: skip argv[0], return an empty list if the wide array is null, and free the array. The simulator's loop then moves to size_t indices over the vector. I also need to check that the end-to-end test passes --dir explicitly, since the simulator's parser prints its usage for a bare path. A test should run the simulator with --dir on a folder that has non-ASCII letters in its name and expect it to succeed. The CLI should still accept the same path.